Body backgrounds in markup captions are tiled by drawing the picture once per tile in a nested loop over the bounds, with a clip set first. On large areas with small pictures that means many draw calls. The canvas should fill a whole area with a repeating image in one operation, starting at the area's top-left corner and clipped to it.

Today the renderer's BodyTag sets the clip to m_bounds and then walks y and x in steps of the picture's height and width, issuing a separate image draw for each tile. That cost grows with the number of tiles. The abstract canvas only offers DrawImage and StretchDrawImage, so a caller has no way to ask for a repeated fill. I am adding a TileImage method to the canvas interface and overriding it in the Qt canvas. Qt can do the whole fill at once with a QBrush built from the QImage and a single fillRect. A textured brush is anchored at the painter's origin, not at the rectangle, so I give it a translation to area.Left and area.Top. Without that, the tiles would not start at the area's corner.

The edge cases are a null image or an empty or negative area. In those I return without painting. fillRect only paints inside the rect and also respects the painter's existing clip, which matches the interface comment. Any other implementation of the canvas interface will also have to provide the method; those still need a look. A test should fill an area whose left and top are not multiples of the image size and check that the image's top-left pixel lands exactly at the area's corner. It should also check that copies repeat edge to edge and that nothing outside the area is painted.